The block calls each parameter smoother once per sample for bypass, pan, dry/wet and volume, even after the smoother has reached its target and returns the same value every time. Once a smoother has settled, the rest of the block should use the settled value directly, and the output must stay sample-for-sample identical. The plug-in should also hold five oversamplers instead of two. Reset prepares all five, only the output saturator's and the limiter's run, and tests can inspect each one by index to confirm that the other three stay idle.

Today `processPiece` has four per-sample loops that call `next` on a smoother. The bypass loop crossfades `out` with `fx`, the pan loop scales one side, the dry/wet loop mixes `out` with `dry`, and the volume loop scales both channels. When nothing is moving, each call just hands back the target. So the block still pays for a smoother step, a branch and the `1.0 - b` arithmetic on every frame of a static setting. The input stage also copies `raw` into `dry` in a second pass, even though the first loop already has each flushed sample in hand.

My plan is a small local helper. It runs `Settling::stepWhileMoving` over the frames while the smoother is still changing. From the first frame where a step leaves the value unchanged, it hands the remaining range and `smoother.state` to a "rest" callback. For bypass and dry/wet, the rest is a plain per-channel blend with `h = 1.0 - g` computed once. For pan, it picks the side and gain once. Volume uses `Settling::scaleBoth`. I could have written a new hand-rolled loop at each site with an inline settled check, but the settle-then-bulk split is exactly what the shared settling code already does, so reusing it keeps the four sites consistent.

The main constraint is exact equality with the old output. The rest callbacks must use the same expressions the per-sample path used: `g * out + h * other` with `h` equal to `1.0 - g`, and the same `2.0 * p` and `1.0 - 2.0 * (p - 0.5)` gains on the same side selected by `p < 0.5`. Because `p` is constant in that range, choosing the side once matches the per-frame branch. `mBypassGain` used to take the last `b` returned, or its own old value when `n` is 0. Now it takes `mBypassSmoother.state`. I expect these to agree, since the last `b` should be the smoother's state after the final step. I still need to check that nothing else writes `mBypassGain` out of step with the smoother.

For the oversamplers, I replace the two named members with an array of five, using `kSaturatorOversampler` (0) and `kClipperOversampler` (1) for the two that run. `Reset` loops over all five, setting the sample rate and block size and resetting each one. The oversampled working size is read from one element's `factor`, and since every instance should carry the same factor, that is fine. I should probably read it through a named index rather than a bare number. `beginProgramChange` resets only the two running instances, by index. The header needs a count accessor and an indexed getter for tests.

The fused input loop writes each flushed `l` and `r` into both `raw` and `dry` at once. `out` is still copied from `raw` per channel, so `dry`, `raw` and `out` start from the same values as before. Non-finite and tiny inputs still go through `flushTiny` before anything is stored.

A test should reset at 48000 Hz with a 96-frame block and check every oversampler: sample rate, block size, a factor of 8, up-capacity of at least 96 times 8, down-capacity of at least 96, and coefficients byte-equal to a freshly designed Bessel set. Then it should run one tone block with oversampling, saturation and limiter mode on. Exactly two oversamplers should have nonzero filter state, and they should be indices 0 and 1. The existing level test for the starting program should keep passing unchanged, which guards the settled fast path against any drift.